The accumulate routine clears both whole output arrays, acc_re and acc_im, before it writes them. Most of those bins are then written again by the kept sources. Only the bins that no source reaches should be cleared. The output must stay bit-identical, with +0 in the bins no source reaches.

Today accumulate memsets all `bins` entries of acc_re and acc_im to zero. The vector loop then writes the targets from first + offset toward last + offset, four at a time, as (+0, +0) plus (m cos, m sin), using the `zero` splat, so it does not add to what the memset left. That range is therefore stored twice. Clearing only the span below first + offset and the span from last + offset + 1 up to bins removes the redundant writes. It also keeps the same +0 values where nothing lands.

I compute `below` and `above` as unsigned, which assumes first + offset is at least 0 and last + offset is below bins. I still need to check that the scalar tail after the four-wide loop really writes every target up to last + offset. I also need to check what happens when no source is kept, because a negative or inverted range would break the sizes. A test should compare the output bit for bit, signed zeros included, with the result of a full clear. It should cover ranges that touch bin 0 and bin bins − 1, where one of the clears has zero length.